When the report engine expands the tags of a page, nothing records where things end up in the produced text. We cannot tell where a tag's replacement begins, for example where each later sheet of a table written in sheets lands in the report, or where a given spot of the source, such as the start of the body, now sits. Printing a report in parts needs both positions so it can match printing it in one go.

Today ProduceContent looks for each "<#". If ParseTag rejects it, the two characters are copied through and the scan resumes after them. If it parses, the text before the tag is copied and the handler's result is appended, then the scan moves past the tag's length. The caller gets only the final string, so every offset is lost. I want an optional trace that the caller passes in. The existing two-argument call stays as it is by delegating with nullptr. A hook receives out.size() just before each replacement is appended. I call it after the handler has run, so anything the handler gathered relative to its own output, such as the sheet starts BuildFrameTable collects, can be shifted by that amount.

For mapping positions I take an ascending list of text places and walk it alongside the scan, rather than searching afterwards. Each place that falls in a literal span from `from` onward maps to out.size() plus its offset within that span. For a rejected tag the span runs through at+1, because both "<#" characters pass through unchanged. Places inside a parsed tag are skipped and stay -1, so the result list is filled with -1 up front. The final call covers the tail up to text.size(). A test should pin down that a place inside a tag gives -1, that a place in a rejected "<#" still maps, that the replacement starts are right for both a non-empty and an empty replacement, and that the output text itself stays the same.